On a Wayland desktop, or under XWayland, the screen grab returns nothing or empty pixels. The capture buttons still minimise the window and grab blanks. The tool should know up front that the screen cannot be read, say why in one line, and still record the player's video.

The screen grabber interface offers only grab and desktop. The only sign of trouble is a piece flagged unreadable after a grab has already been tried, and the notice then gives a fixed hint about starting under X11. XWayland is worse because it answers with empty pixels, so nothing flags them as unreadable. I want the grabber to answer before any grab whether its desktop gives pixels at all, and to explain why not in one short line. That means a virtual readable() that defaults to true and a whyUnreadable() that defaults to empty, so any other grabber keeps working unchanged. QtScreenGrabber overrides both. I also declare a free onWaylandDesktop() in this header, because the window inspector needs the same check: on Wayland a program cannot place or minimise its own windows.

The shared-memory grabber probably has to fold in its own finding when the whole screen comes back as zeros. The capture clicks should check readable() before minimising the window. When the screen is unreadable, grabbing should come from the player's picture instead. An end-to-end test should record a clip that alternates white and black, and its frames should follow the video on X11, XWayland and Wayland alike.